The record that holds one instrument's BCN, model and address has a name that reads like a specification. It is really one listed item: it comes either from a single --instrument argument or from one line of ccf.cfg, and it is still checked later when the served set is resolved. The name, its parsing function and the local variables built from it should say that they are a single entry. Command-line syntax, ccf.cfg parsing and error messages must not change.

Today `InstrumentSpec` carries `bcn`, `model`, `address` and `addressGiven`. `parseInstrumentSpec` builds one from text of the form BCN, optionally followed by a model and then an address, each after a colon. The ccf reader's `parseEntry` builds one from a comma-and-dot line. `resolveInstruments` then merges the ccf list with `options.instruments` into a vector called `specs`. Validation is split. The option parser checks the BCN range, but a ccf line's BCN is only checked in `resolveInstruments`, which also checks for duplicates, loopback addresses and address clashes. So these objects are raw list items, not vetted specs. The ccf side already calls its function `parseEntry`, so "entry" is the name I align on. I rename the struct, the option parser's function, the `spec`/`specs` locals and the element type of the vectors in `Options` and `CcfContents`, all together.

A type alias that keeps the old name is the cheaper route, but it leaves two names for one thing, so I do a clean rename instead. Nothing about behaviour should move. The range 1 to 99, the "model must be M100A or M200A" message, the default model and address, and setting `addressGiven` only when a second colon is present all stay as they are. Tests that call the old function name probably need updating. They should still pin down that a bare BCN keeps the defaults, that a bad model throws, and that a trailing address marks `addressGiven`.